The loopback test broker can only answer 200, 403, garbage, silence and similar cases. It has no way to answer with status 401, as a broker does for a wrong password, or with status 500. Failover and error-reason tests need brokers that answer this way. Without them, there is no check that these replies are judged as failures, move the client on to the next broker, and show up in the reported reason.

The Reply enum in the loopback namespace lists each way a test broker can answer. Today it has Ok10, Ok11, Forbidden, TooShort, Garbage, Close, Silence, Reset, Split, BareStatus and HalfStatus. The only error status among them is 403. The failover tests map their broker kinds onto these values, so a kind for a wrong password or a server error has nothing to map to. I add two values, Unauthorized for status 401 and ServerError for status 500. I keep them next to Forbidden because they are real status replies. I also re-align the comments so each value keeps its note.

The broker's answer switch must send a matching status line for each new value. For 401 that is an HTTP/1.0 line with a WWW-Authenticate header. For 500 I use an HTTP/1.1 line with Content-Length: 0, so both protocol versions are covered. The failover tests then need a mapping from their kinds to these replies. A test should check that a 401 or 500 answer counts as a failure and moves the client to the next broker. It should also check that the reason carries the broker and its full status line.